The concurrency test exercises only one transport: each client request runs as a separate sorrel-host `invoke` process. The header comment already says a server could stand in, yet nothing checks the `serve` mode, where one process's thread pool handles many clients' requests side by side against the same database. Races that only appear when requests share a process (shared state, connection handling, check-out bookkeeping) go untested. I want the same load and the same row-by-row checks run a second time through a single in-process server. The summary line should say which transport produced the figures.

Today the test fixture drives a pool of Client objects, each sending requests through a SendRequest function. The only function ever passed is InvokeProcess, which calls testing::InvokeHost to spawn a sorrel-host invoke per request. The body of EveryRowTheClientsWereToldOfIsThereOnce reads the client count and duration from the environment, builds the pool with InvokeProcess, runs the load, and then checks that every row is there exactly once, that no document is left checked out, and that PRAGMA integrity_check says ok. It finishes by printing figures. Because SendRequest is already the single seam, adding a second transport is mostly a matter of supplying a second function.

I'll lift the body into a fixture method, RunLoad, that takes the send function and a label for the transport. The first test then calls it with InvokeProcess. A new test builds one server and calls it with a lambda that posts to that server. Copying the whole body into a second test would mean two sets of the same checks drifting apart, so the shared method is the better shape. The client count moves into a static Clients() helper, because the server test needs that number too: it sizes the thread pool to the number of clients so their requests really can run side by side rather than queueing.

The server is an InProcessServer helper. It registers the web utilities and the dm module, which the invoke process probably does at startup, and fills host::ServeOptions with port 0, the thread count, the test database, and the system temp directory as the allowed root. The clients' TempDir folders probably sit under that directory; I need to confirm that, or requests naming those folders would be refused. It builds a host::InvokeServer with Env::Default() and an ostringstream for the access log so the test output stays quiet. Bind returns the chosen port, and Run goes onto a std::async task. The destructor calls Stop and waits on that future. Member order matters here: the access log is declared before the server so it outlives it.

The awkward part is mapping an HTTP reply back into a HostRun, because the Client code judges results by exit_code and response as invoke reports them. A failed request leaves HostRun default-constructed. A 200 whose JSON body carries an "error" becomes exit code 1, and a clean one becomes 0. A 400 maps to 2, which I take to be invoke's usage-error code. Any other status is passed through as the code, so it can't look like success. The body is parsed without throwing, so a non-JSON body just fails the is_object check. The read timeout is 60 seconds, so a slow request under load doesn't turn into a spurious failure. Each Send makes its own httplib::Client, which keeps the method const and avoids sharing a client object across threads.

Other pieces need new includes: httplib, filesystem, future, sstream, and the headers for env, the invoke server, dm and web_utls. The figures line gains the transport label so the two runs can be told apart. The header comment also changes to describe both transports.

The new test should pin down the same invariants as the old one, now with every client inside one process: each row a client was told of exists exactly once, CheckedOutHost is null everywhere at the end, and the database passes its integrity check. If the server shares connections or state across threads incorrectly, these counts are where it will show.